The benchmark's matrix mode reports how long a full relatedness run takes. It gives no baseline for how much of that time is only disk output. I want an opt-in `--memory-write` option that, after the run, times writing the same number of bytes from memory into the same folder. That shows how much of the run is bound by writing.

Right now the option parser knows `--seed`, `--threads`, `--reference` and `--generate`. Anything else that starts with a dash falls through to the unknown-option branch. So the new switch needs its own branch in `ParseOptions` and its own line in `Usage()`. It is a plain boolean that takes no value, so it should just set `memory_write` on `BenchOptions`, the same way `--reference` sets its field. The field itself defaults to false in the options struct.

The work itself happens in the matrix mode. After the timed run, it reads the sizes of the result file and the distance scratch file, prints the total, and times a write of those sizes from memory. Because the flag is off by default, existing runs skip the memory write. The usage text says "(matrix)" because only that mode acts on the option; other modes probably just ignore it. A test should check that `--memory-write` parses to true, that leaving it out keeps it false, and that it does not consume the argument after it.